The helpers that find a dialog's controls by id or object name live in the application's platform UI code. Yet the application itself only tags controls with ids; finding them is something only tests and the two timing programs do. The report-dialog benchmark and the startup benchmark both reach into that header just to find a handful of widgets by name. I want the finding side kept with the test support code, out of what ships. The benchmarks should still time and report exactly what they do today, without depending on that header.

Today the report benchmark includes ui/platform/ControlById.h and calls ControlNamed in several places. It uses it to reach the stay list (to draw its viewport and count its rows), the two DatePickers "fromPicker" and "toPicker", the "nameEdit" line edit and the "filtrarButton" push button. The startup benchmark does the same for "arrivalsList". The header is moving to tests/support, and SetControlId is leaving it. The application side, for example MainWindowBars, will get the id tagging from a separate ui/platform header. Once that happens, anything outside the tests that still names the old path stops compiling.

I could point the benchmarks at tests/support/ControlById.h, the way the reliability and server tests are being repointed. But that would make timing programs depend on test support code, which is the coupling this work is meant to remove. Every lookup here is by object name, so QObject::findChild with the type and a QStringLiteral name covers it directly with plain Qt. No helper is needed. The id-based lookups, which really need the shared property convention, stay with the tests.

Behaviour should stay the same, with a few caveats. findChild searches recursively by default, which is probably what ControlNamed does through its widget walk; I should confirm that in the moved file. findChild returns nullptr when the name or type doesn't match, and these call sites dereference the result at once. A renamed control would therefore crash the benchmark instead of failing however ControlNamed fails now. That is acceptable for a benchmark, but the names have to match exactly. The pickers must be found as DatePicker, since SetDate and date() are its own methods. The list is looked up as QAbstractItemView, so its model() and viewport() stay reachable. In TimedFilter the button lookup still happens after the Stopwatch starts, just as before, so the measured interval covers the same steps. A few statements become long enough that they wrap, but nothing else changes.

After this, nothing outside tests should include ui/platform/ControlById.h; I'll search the whole project for stray includes or calls to SetControlId through the old path. To check it, both benchmarks should build without the test support library. The report run should show the same row count, date range and filter timings shape as before. The startup run should still print the arrivals count. The existing UI tests, now including the header from tests/support, should keep passing unchanged.